When a result row is clicked, the preview shows the whole photo but gives no sign of which face in it matched. In a group picture the user has to guess who the search found. The preview should frame the matched face on the photo, and show no frame when there is no face to mark.

Today `ResultPreview::show` takes only a path. It remembers it in `m_wanted`, and one decode runs at a time. When the decode ends, `place` receives the picture and the `photoSize`, sets the picture on the `ImageXView` and shows it. The result list is to send the face box along with the path, given in the photo's own pixels. So `show` needs a second argument, defaulting to an empty `QRect`, and the box must be stored beside `m_wanted`. That way the request that wins the single-decode queue carries its own box. If I passed the box straight through, a quick click down the list could pair one row's box with another row's picture.

The picture is decoded smaller than the photo (`decodeFactor` 2, maybe more), so the box has to be scaled by the ratio of picture size to `photoSize` on each axis before it goes to `setMark`. I scale in floating point and round with `QRectF::toRect`. An empty box must stay empty so that no mark appears. A test should check that the scaled mark lines up with the face on a downscaled decode, and that a row without a box leaves no stale frame.